The settings dialog has two problems with its browse buttons. The "&Browser" save dialog for the output file is owned by the main window. While the settings dialog is up the main window is disabled, so that save dialog can come up disabled too. The temp folder button ("Select the output directory.") depends on an optional folder-picking callback and otherwise falls back to a folder dialog built inside the form. That keeps the dialog from sharing the program's one way of choosing folders. Both pickers should belong to the settings dialog, and the folder choice should always go through a single chooser supplied by the program.

Today TSettingForm gets everything from the main window through SettingFormLinks. browseOutputFile is a callback that takes no arguments, so whatever save dialog sits behind it decides its own owner, and that is presumably the main window. The constructor deliberately builds the QDialog with no parent, so that disabling the main window leaves the settings dialog usable. A save dialog owned by the disabled main window is disabled along with it, though. chooseFolder is optional. When it is empty, the constructor substitutes chooseWithQtDialog, which calls QFileDialog::getExistingDirectory directly, and so the form also carries a QFileDialog dependency.

For the save dialog, the smallest fix is to pass the owner. browseOutputFile becomes a function of QWidget* owner, and SpeedButton1Click passes this. I'll put a comment at the call explaining why the dialog, not the main window, is the owner. Whoever builds the links has to accept the argument and parent the save dialog to it. That caller probably sits where the main window wires up the form, and it needs a look.

For the folder, I could keep chooseFolder in the links and just make it mandatory. A std::function can still be empty, though, and the fallback is exactly what I want gone. I'd rather take a FolderChooser by reference in the constructor and store it as m_folderChooser. A reference can't be null, so the default-substitution code and chooseWithQtDialog disappear, and with them the QFileDialog include. The chooser's ChooseFolder takes an owner, a title, a root folder and an in/out path, and returns whether the person confirmed. The header only needs a forward declaration, and the source includes shell/folderChooser.h. FolderChooser goes before the optional Prompter* in the signature, so the existing default for prompter stays usable. Every construction site of TSettingForm has to pass a chooser, and the production one probably already has an implementation available. That needs checking.

The call in SpeedButton2Click passes this as owner, the same title text as before, an empty QString as root and an empty starting folder. The chooser therefore opens on the whole file system rather than on the current temp dir, and I'll note that at the call. On confirmation the form still applies AddBackslash to the result before putting it in edtTempDir. On cancel the text is left alone. Those two outcomes are what the existing data rows for answer/expected cover.

The form's own tests need reworking. The stub's folderAnswer, folderOwner and folderTitle give way to a small FolderChooser subclass, ChoosingPerson. It records the owner, title, root and initial path it was given, and answers from an optional. The root and initial path start as "<unset>", so that a check for an empty QString proves the form really passed emptiness rather than never calling. MainWindowStub holds one of these, and Fixture::create hands main.folders to the constructor. The save-dialog lambda in the stub takes the owner and records it as saveDialogOwner.

The tests should pin down four things. SpeedButton1 runs the save dialog once, with the form itself as owner and not the disabled main window, and the main window's output box stays untouched. SpeedButton2 asks with the exact title and the form as owner. It passes an empty root and an empty initial path. Its answer lands in edtTempDir and in the in-force tempDir according to the existing data rows.